Top-level dialogs currently take their caption from the window manager, and a window manager may draw minimise, maximise and close boxes whatever the dialog asks for. So the difficulty dialog, which has no system menu and must be answered with a choice, can end up with a close box that dismisses it. A captioned dialog should show the same caption everywhere: its title, a way to drag it, and a close box only when the template gives it a system menu. Clicking that close box should act as the system close command, so a message box with OK and Cancel returns Cancel.

Today DialogWidget builds a top-level dialog as Qt::Dialog with CustomizeWindowHint and WindowTitleHint. It adds WindowCloseButtonHint only when tmpl.systemMenu is set. Those flags are requests, not guarantees, and some window managers draw their usual boxes anyway. Only the dialog with no caption bar avoids this: it goes frameless and paints its own two-pixel raised border, with border_ set to BorderWidth. Every captioned dialog is left to whatever frame the window manager chooses.

I could keep the managed frame and ignore the close in closeEvent when there is no system menu. The box would still be drawn, though, and a button that does nothing is worse than no button. I will extend what the captionless case already does instead. Every top-level dialog becomes Qt::Dialog with FramelessWindowHint, and every top-level dialog gets the raised border, not only the captionless ones. When the template has a caption bar, the dialog also paints a caption bar CaptionHeight pixels tall. The bar is dark blue while the dialog is active and grey while it is not, with the title on the left. The title is elided so it stops short of the close box, and the close box appears only when tmpl.systemMenu is set. border_, caption_ and closeBox_ become const members set in the constructor. The fixed size grows by caption_, and every control is moved down by caption_ as well as across and down by border_.

Because I paint the title and the active state myself, changeEvent has to call update() on WindowTitleChange and on ActivationChange. Otherwise the caption would keep an old title or the wrong colour.

Mouse handling has three cases. A left press inside the caption band, above border_ + caption_, on the close box only sets closing_. The close happens on release, and only if the pointer is still on the box; then it runs dialog_.EvSysCommand(SC_CLOSE) inside LoopControl::Guard, as other calls into the dialog code are guarded. This lets the user press the box, move off it and cancel the close. A press anywhere else on the caption should use QWindow::startSystemMove, so the window manager moves the dialog where it allows. That call follows the real pointer, so I make it only for spontaneous presses. For synthetic presses, or when startSystemMove fails, I fall back to tracking the drag myself: I keep the press offset in dragFrom_, move the dialog in mouseMoveEvent, and stop on release. A press below the caption does nothing here.

The change does not stop at dialogs. The MDI map child's caption should not show a close box either. The style there draws one whenever there is a system menu, so it probably needs a proxy style that leaves the box out and treats a press on it as a press on the caption. Ownerless windows should also stay above the main frame, so that clicking the frame does not bury a self-framed box. I still need to check that KeepAboveOwner behaves for these frameless dialogs.

The test should open two dialogs: a MessageBox with MB_OKCANCEL, which has a system menu, and TDialog with DialogDifficulty, which has none. For each, grab the window and check that a pixel halfway along the top is the caption colour (0, 0, 128). Then send a press and a release near the right end of the caption. At that spot the message box should show something other than the caption colour, and the click should return IDCANCEL. The difficulty dialog should show caption colour there, and the click should leave it open; the test then closes it with a known result and checks that result comes back.